Several query sources don't follow the project's formatting style. Includes are out of alphabetical order: "query/WhereGrammar.hpp" sits ahead of "query/FilterFieldCatalogue.hpp". Signatures and boolean expressions wrap early even though they fit on one line, and some continuation lines in the CommandError throws are off by a column. Please reformat these files so that running the formatter on them changes nothing. That keeps later diffs about real changes instead of whitespace noise. Behaviour, error messages and public declarations must stay exactly as they are.

Right now the group-by source wraps `makeReport`, both `fold` overloads and both `report` overloads across two lines, though the `fold` overloads fit on one line in a wider column limit. `isMultiValue` splits its return across two lines and builds the unknown-field message over three continuation lines that sit one column too far right. The include block places "query/WhereGrammar.hpp" before "query/FilterFieldCatalogue.hpp" and "query/QueryText.hpp", so it is not sorted. None of this affects what the code does. It only means the file drifts from what the formatter produces, probably because it was written against a narrower limit or by hand.

The fix I want is the formatter's own output, not hand-tuned wrapping. The wider limit lets each `fold` overload fit on one line. `makeReport` and the `report` overloads fill the first line as far as the parameters allow and carry the rest to an aligned second line. The throw keeps its arguments aligned under the opening parenthesis of `state::CommandError`. The include moves to its sorted place after "query/QueryText.hpp". I won't restructure anything or rename parameters. A whitespace-only change is easy to review and carries no risk.

The main thing to watch is that the strings do not change. The text "Unknown field '" + field + "' for --group-by. Known fields include: " followed by the joined nearest fields and "." must stay identical, with the same concatenation order. Only the line breaks between the operands move. The same goes for the `multiTag` / `multiText` check: both operands of the `||` stay the same when it joins onto one line. Moving the WhereGrammar include is harmless as long as no header depends on being included earlier, and the other headers here probably don't.

Other files need the same treatment so the tree is consistent. The group-by header has matching `fold` and `report` declarations. The row-maker source needs its `public:` and `private:` labels indented by one space, and it has misaligned `narrowByBody` and `parseProjectionFields` parameters. The field-explain source has the same throw misalignment and a `find_if` lambda that now fits on one line. The frontmatter-sort source has the same include order problem and a wrapped `parseFrontmatterSort` signature. I'll run the formatter over all of them and make sure each resulting hunk is whitespace or include order only.

No new behaviour means no new unit test. The existing group-by, sort, explain and results tests should still pass unchanged. This matters most for tests that compare the unknown-field and unknown-sort messages, because those are the lines I touch. The useful check beyond that is that a second formatter run on these files reports no changes. If the project has a format check step, it should cover them.